The timed bench reports a peak-memory figure for each click and checks it against a budget. Today that figure is only the memory the program held at its main window plus the most a further run held above what was resident as it began. The memory held by the windows a click opens before it runs is never counted. So a click whose windows are heavy can look light and pass the budget. The peak should also count what the click's own windows hold, as if the user had opened them fresh from the main window, so that the budget check tells the truth.

Today `peakMb` returns -1 when `g_startKb` is unknown. Otherwise it calls `op.before`, resets the peak counter, and reads VmRSS as `beganKb`. It then runs the click and reads VmHWM, and reports `g_startKb` plus the growth of the high-water mark over `beganKb`. Anything `before` set up is already inside `beganKb`, so it drops out of the difference. The windows a click opens are therefore invisible in the reported peak.

The obvious fix is to measure resident size around `before` as well. That does not work. The bench keeps windows alive between operations, and earlier runs have already been through. Pages freed by closed windows stay resident and partly used, and a reopened window just refills them, so VmRSS barely moves. I will count the windows by what the allocator has handed out instead. That is `mallinfo2`, reading `uordblks` for in-use heap bytes plus `hblkhd` for mmapped blocks, in kB. This needs `<malloc.h>`.

To make the measurement fair, every window the bench keeps must be closed first. Then `before` can reopen only the click's own windows, the way a user would from the main window. `peakMb` will take a close callback and run it, then take an allocated reading. It runs `before` and takes a second reading, and clamps the difference at zero with `std::max`, since allocation can fall. That difference is added to the sum. `RunOperations` has to carry the callback through to `peakMb`. In main the seven `Release*Windows` calls become one lambda, which is passed in and still called once at the end after `ops.clear()`. The heading text printed in timed mode should mention the windows' share. When `resetPeakMemory` fails, the result stays -1 as before. The closing only happens in timed mode, because check mode never calls `peakMb`. Later operations then start with the bench's windows closed. Their `before` hooks probably reopen whatever they need, but that still needs a look for operations that depend on a window being already open.

A test should pin down the effect of `before`. An operation whose `before` allocates a known amount should report a peak larger by roughly that amount than the same operation with an empty `before`. The value must never drop below the old formula. With `g_startKb` negative, the result must still be -1.